Skinned owner-draw buttons do not render correctly after repeated repaints. A common legacy pattern has the button take a copy of whatever lies under it the first time it erases its background, keep that copy in a memory DC, and on every draw paint the copy and then its skin bitmap with one key colour left transparent. After a few invalidate-and-update cycles, the key-coloured parts of the skin should still show the parent window's picture, and the rest should show the skin's ink. Every repaint should still erase the background. Applications that use this idiom need it to look the same as it does on Windows.

The idiom depends on several behaviours working together. The DC passed to OnEraseBkgnd must already hold the parent's pixels at the button's client origin, so a BitBlt from it into a compatible memory bitmap captures the real background. A CDC and CBitmap held as members must keep their selected bitmap and contents across many later paints. DrawItem's hDC must accept a BitBlt from that memory DC. TransparentBlt must stretch a 2-by-1 source across the whole item rectangle and skip the key colour exactly. The parent should also not paint in ClipChildren style. Otherwise, what the button copies on its first erase is probably wrong or gets overwritten on later repaints. I don't yet know which of these is failing, so I'll build a test that runs the whole sequence and then trace the drawing layer from there.

I'm choosing a single end-to-end test over separate unit checks for each call. Each call may look fine on its own while the combination still fails, for example if the member DC's contents are lost after the first paint, or if erase stops being sent once the copy exists. I register bitmap 608 as white followed by kInk. When it is stretched across a button at 100..140 by 40..60, the left half is key-coloured and the right half is ink. The count of five repaints is there so that any state that decays over time shows up.

The test should pin three things. First, erases equals 5, because every invalidate-and-update must still send an erase even though only the first one copies. Second, the pixel at (105, 50) in the grabbed canvas equals kBackground, showing that the key half really shows the parent. Third, the pixel at (135, 50) equals kInk. Whatever breaks in the rendering layer, likely in other files, gets fixed until these hold.